Scenes painted with soft lighting, like the bulb glow in the shark's room (p1s1), come out as smooth gradients made of hundreds of slightly different colours. That looks like a photo filter, not a painting. It also clashes with the flat, limited-palette look the rest of the art aims for. I want a Canvas operation a scene can call at the end to bring the whole picture down to a small number of colours, for example 40. Gradients should turn into a few flat bands, and the overall colours and brightness should stay close to the original.

Canvas can already tint and darken everything that has been painted, but nothing limits how many distinct colours end up in the picture. Glows and bulb light in scene_sharks_room blend continuously, so every pixel can get its own shade. I'll add a Canvas::reduce_colours(count) method and call it as the last step of that scene with 40.

I'll use median cut. First I gather every pixel into one group. Then, as long as there are fewer groups than count, I look for the group and channel with the widest spread. I sort that group by that channel with stable_sort, so the result stays deterministic, and split it near the median. Finally each pixel is replaced by its group's rounded average. That last step is what turns light into flat bands, and it keeps the mean colour of each region close to the original. A fixed palette would be the obvious alternative, but it would ignore each picture's own hues.

There are a few edge cases to handle:
- **Splitting one colour value across two groups.** This would leave identical channel values averaged two ways, and show up as seams. So I push the cut upward until the value changes. If that runs off the end, I go back to the middle and move downward instead.
Because the group has spread, the downward search always stops before zero, so the cut is never 0. So no empty group is left behind, and no average divides by zero. No guard is needed for that case.
- **Nothing left to split.** If no group has any spread, best stays -1 and the loop stops early. A flat image simply keeps fewer colours.

Tests should pin down these cases:
- the number of distinct colours after the call is at most count;
- an image that already has few colours comes out unchanged;
- identical input colours always map to the same output colour;
- averages round correctly.

The header comment should describe what the operation does, in plain painter's terms.